The lazy list jumps when a row's measured height changes. If a row in view grows or shrinks in place, or new measurements shift the estimated height of the unbuilt rows above it, the rows on screen slide, often away from the row the user is working in. The list also keeps scrolling back to a row that was given the focus even after the page has moved the focus to a control outside the list, so the two scrolls fight. Rows on screen should keep their place, and a row should be revealed only while it still holds the focus.

Today `apply_layout` walks `items_`, applies the tree layout to each built row and writes the measured height into `heights_`. The offsets of later rows, and the estimate for rows not yet built, come from those heights, so `row_top` of anything below a changed row moves. Nothing corrects the scroll position, so the content under the viewport shifts. Separately, `sync` folds `reveal_delta` for `current_index_` into the scroll whenever `reveal_current_` is set. The measured re-check at the end of `apply_layout` can set `reveal_current_` again while `revealing_` is on. Neither path asks whether the current row still has the focus.

For the jump, I pick one anchor row before the heights are written and remember its `row_top`. After the new heights are in, I add the difference to `pending_scroll_`, which the next `sync` already takes with `std::exchange`. The visible span comes from `layout_viewport_` with `moved` zeroed, so the rows judged to be in view are probably the ones this layout was built for. The anchor is the focus holder when it is in view, because that is where the user's attention is. Otherwise it is the first item in `items_` that is in view. A row counts only if its node is valid, so a row the layout never built is never chosen. I skip all of this before the first layout (`laid_out_` false), since there is nothing on screen to keep in place. I ignore moves of 0.5 or less so rounding does not cause constant small scrolls.

I could instead correct the scroll inside `sync`, or always anchor the first visible row. `sync` runs before measurement and cannot know the new heights. Always using the first row would let a focused row lower down drift when something above it changes size. Going through `pending_scroll_` reuses the existing scroll path instead of adding a second one. That means the list must ask for another frame while a scroll is pending. So `follow_ups_` in `apply_layout` and the condition in `needs_animation_frame` both count `pending_scroll_ != 0.0`, still capped by `max_follow_ups`.

For the focus problem, `sync` clears `reveal_current_` when `focus_holder()` is null before it would compute a reveal delta. The measured re-check after a reveal runs only while `focus_holder()` is non-null, so it cannot set `reveal_current_` again after the focus has left. With the focus outside the list, the page's own scroll to its control wins.

Tests should pin down these cases. A built row in view that grows keeps the focused row's top where it was. With no focus in the list, the first visible row stays put. A change of 0.5 or less produces no scroll. A pending scroll causes `needs_animation_frame` to return true until it is applied. A row made current and then left, when the focus goes to a control outside the list, is not scrolled into view at the next sync. The pages that grow their rows, such as the accounts rows whose note can appear in the command cell, probably need no change of their own, but that is worth checking.